Several failures during program start currently stop VELTO, or do not behave in a way the user can recover from. An update script whose block the engine refuses at commit time should not stop the start. A script with a malformed VERSION line should be kept, and the user told which version text was refused. A delivered VELTOU.FDB that is empty or cut short should leave the user's own VELTO.FDB in use, with a German notice naming the file and what to do. The single-instance lock should belong to the user and not depend on $USER. A lock file someone else left in the shared temp folder should not block the start.

The start-up tests already cover a clean update script: the script runs, the version is written, the file is deleted, and the status lines appear in order. That test builds Update.sql inline with a QFile. I am about to add several more cases that need a script in the data directory, so I am moving that into a small helper, placeScript. It writes the content and returns the path, so each test can later check whether the file still exists. The existing test keeps its assertions, except the check that the file opens, and simply compares against the returned path.

The first new case is a block the engine only refuses when it commits. Two rows with the same POS1TAG, followed by a unique index on that column, go through statement by statement and fail at COMMIT. Such a failure probably escapes today as an error that aborts the whole start. What I want instead is that the refused block is dropped as a whole and the next block still runs. The test should pin down that neither row 1 nor row 2 is left, that row 3 from the 2030.02 block is there, and that the reported version is 2030.02. There should be no notice and the script should be gone. The database-level test next to it checks the underlying promise: after a refused commit the connection is no longer in a transaction, and the same row can be saved again.

The second case is a script the sequence cannot accept at all. Here "VERSION 2030.01 neu" is not a clean version, and there is no COMMIT. The start must still succeed, but the file stays where it is so nobody loses it. The outcome gets exactly one notice quoting the refused version text in double quotes. The database must not claim that version afterwards.

The third case is a delivered VELTOU.FDB that is not a usable database. I cover both an empty file and the first 65536 bytes of a real one. The transfer callback must never be called. Both files must stay as they are, and VELTO.FDB must still carry its old marker. There should be one notice that contains the full path of the delivered file and the sentence "Bitte entfernen Sie die Datei VELTOU.FDB oder ersetzen Sie sie". I also check for at least three line breaks, because the engine's own reason is meant to sit between our sentences. This fits the connection tests, where an open failure starts with "Die Datenbank <path>" and ends with the engine text after a blank line. I still need to look at how the start sequence turns that DbError into a notice and does not treat it as a failure.

Last comes the single-instance lock. Its file is probably named from the key and $USER and placed in the shared temp folder. That means a different $USER changes the lock, and anyone able to write to the temp folder can block the start by creating that file first. The test plants a QLockFile at the old location under USER=x and expects acquire to succeed anyway. It then changes USER and expects lockFilePath to stay the same. The path must end in "-<uid>.lock" and must not lie under QDir::tempPath. I restore USER before the last two assertions, so a failure in them does not leave the environment changed for other tests.

Outside this file, several things still need checking. The commit path in the connection has to roll back and leave no transaction open when the engine refuses. The open error has to name the file and the engine reason. The start sequence has to collect notices rather than fail. SingleInstance has to expose lockFilePath and derive it from getuid, which is why the test includes unistd.h and QLockFile.